When a path is simulated, each action that sets a value can produce a Verify step, and both the task path walk and the GUI test step walk insert these into the list they are walking, at the moment they are produced. Every insertion shifts the rest of a possibly long list while it is being walked and while indices into it are in use. I want the walks to leave the list alone and have the Verify steps appear only once the walk is over. The result must be unchanged: each node's or step's Verify steps follow it directly, in the order of its actions.

Today the task path walk builds a temporary node for each Verify step and inserts it into path_ at index, bumping index so the walk skips it. The GUI walk does the same with steps.InsertAt(next++, ...). Both keep the right order, but each insertion moves every later element. That makes the cost grow with path length times the number of Verify steps, and it changes the positions of later nodes while the walk is still using them. PrefetchNodesAhead and the copiesAhead_ count probably rely on those positions, though I still need to check that.

My plan is to record each Verify item together with the index of the node or step whose action made it, and merge them all in one pass when the walk ends. A small PlacedAfter<T> does this, with Add(after, item), LastAfter(index) and PutInto(list), and both walks share it. I split Run into Walk plus a final verifyNodes_.PutInto(path_). The merge runs whatever Walk returns, so an early stop still leaves every temporary node in the path, where RemoveTemporaryNodes can find it. The GUI SimulatePath likewise calls PutInto(steps.Pointers()) before RemoveAll runs on failure.

Some code read the list expecting the inserted items to be there already. HasOtherWayIn used path_[index - 1] as the previous node, and that used to be the last Verify node after the previous real node. To keep that behaviour it now asks for verifyNodes_.LastAfter(index - 1) and falls back to the real node. Index 0 still passes nullptr. Since Add is called with index - 1 after index has moved past the node, I need to be sure that is always the node's own position. In the GUI walk the loop becomes a plain ++i. The application-closed check changes from next == steps.size() to i + 1 == steps.size(). That is the same test, because Verify steps are no longer in the list during the walk.

The tests should pin the final order when a node or step has several actions and more than one node or step produces Verify items. Each item must follow its owner, in action order, with no mixing across owners. For task paths, RemoveTemporaryNodes should still bring the path back to its original size.